The record-rule hooks can open the object picker, but nothing lets them open the emergency-service (Notdienst) picker. Rules that need the user to choose an emergency service by its number therefore have no dialog to call. Installing the dialog hooks should also provide this picker. It should open near the form the user is working in, as the object picker does, and return the chosen number.

Right now SelectTourObjektGeneral works out the corner of the active modal widget, or of the active window if there is none, and opens SelectObjekt at an offset from that corner. It also keeps the user's sort field in a static between calls. InstallDialogHooks registers only selectTourObjekt in RecordRuleHooksRegistry, so selectNotdienst stays empty. A SelectNotdienst(startNr, left, top) picker now exists, and I want to register a general wrapper for it as well. The wrapper needs the same corner logic. Rather than copy it, I'll move it into a small function in an anonymous namespace that both wrappers call. That keeps the fallback to the active window and the QPoint() default when no form is found in one place. The emergency-service wrapper opens at +240/+140 from the corner. Unlike the object picker, it keeps no sort state of its own. SelectNotdienst is documented as leaving the long-lived form's record and sort alone, so each call starts sorted by number.

For testing, the hook-installation test should assert that selectNotdienst is set after InstallDialogHooks. It should then answer a dialog titled "Notdienst auswählen" by locating ND_Nr 502 and clicking OK, and check that the hook returns 502. The existing object-picker check through the same hooks should keep passing.